Chapter I of the unit screens lays out the address and contact fields differently from how the system presents them. UF and Município each get their own row and caption, and so do DDD, Telefone and Ramal. Some captions also carry extra suffixes such as "- Mês" or "- Raiz". In chapters G and J, the "%" after the share fields has to sit right next to its edit box. The form should be able to place several editors on one row under a single caption, and screens should be able to attach a widget beside a given field's editor.

Right now ListaItens puts every visible DefControle on its own grid row. Column 0 gets the item caption, and then there are two cases. Caixa, Radio and Memo editors span columns 1 and 2. All other editors get a buddy caption in column 1, and the editor, wrapped by comSufixo, is placed directly in column 2, aligned right. There is no way to say "this field continues the previous row." Because the editor goes straight into the grid cell, a screen also has no container it can drop a sibling widget into, such as a "%" label. That is why UF/Município and DDD/Telefone/Ramal end up stacked as separate rows.

I'll wrap column 2 in a small QWidget that has a zero-margin QHBoxLayout, and keep a pointer to the row's layout in a local variable named celula. When a definition has mesmaLinha set and celula is non-null, its editor goes into that layout and no new row starts. The span-two branch resets celula to null, so a mesmaLinha field after a Memo or Radio falls back to a normal row and doesn't attach to something stale. I'll also store each layout in m_celulas, keyed by the uppercased field name, and add AdicionaAoLado so screens can insert a widget before or after the editor. m_celulas probably needs to hold a QPointer so lookups go through .data(), and the header needs the new member and method. I chose a real container over a grid span because it keeps the row's editors together and gives a parent for extra widgets.

The definition tables get the merged captions, mesmaLinha on NMUNULALT, TELULALT and RAMALULALT, and the leading empty option removed from Situação Cadastral. A test should check the new captions and the absence of the old ones, the exact combo items, and that "%" in chapters G and J is a visible direct sibling to the right of its edit.